How a run's entries get checked is split across two places today. The check file keeps its own single-threaded loop for one job, plus a small dispatcher that picks between that loop and the reader pool. The pool's header only describes the multi-reader case. The pool's tuning numbers sit scattered as bare literals and shared constants, and the flag that delays readers is named `light`, which says nothing about what it does. Put the whole "check every entry, in order, with N readers" job behind one entry point. Give the delay flag a name that describes its effect.

Right now `check_run` calls a local `run_checklists`. That function returns early on a null first checklist. It hands off to `run_pool` when `opt.jobs > 1`, and otherwise runs `in_order` itself. `in_order` lists each directory and opens each entry. It calls `one_entry` with a local buffer, bumps `pr->files`, passes the outcome to the sink, and finally calls `sink.finished`. So the single-reader path lives in the check file while the pool lives elsewhere. The wrapper is also the only thing that knows which one applies. The readers' header only documents `run_pool`, so a reader of the code never sees the whole picture in one place.

I'll make the readers' header the owner of the whole job. It will declare `run_readers` and document both the pool and the one-job case on the caller's thread. `check_run` then calls it directly, passing `system_storage()` the way it did before. That lets the anonymous namespace here go, and the `using namespace check_impl` moves to file scope. The sequential loop and the `jobs > 1` choice move behind `run_readers`. I need to carry over both the null-`first` early return and the `opt.jobs == 1` case. The explicit `opt.jobs != 0` path can reach it with one job, and so can the chosen jobs count, which is set to 1 without calling `default_jobs` when `alone` is set or `first` is null. I considered keeping `run_checklists` as a thin forwarder, but it would only hide the one decision that belongs with the pool.

At the same time I'll rename `light` to `start_late` in `check_run` and in the pool, since the flag means readers start only once the run shows itself large. The pool's tuning goes into one `tuning` namespace. That covers the window size (at least 4096, or 64 per reader), the load-ahead of 128, the 512-file threshold for starting late, and the 50 ms idle tick, plus a few others. The shared `prefetch` and `light_run` constants then leave the common header. Anything else that still uses those names needs a look, probably only the pool itself.

Tests should pin down that behaviour doesn't change. With one job, outcomes reach the sink in order, `pr->files` counts every entry, and `finished` is called once for each checklist. A null first checklist should do nothing. With `start_late`, a quick run of a few hundred cached files should start no readers.